Two places keep their own identical copies of the code that escapes backslashes, CR and LF so that text fits on one line: the driver's escape and the bout-record writer. They could drift apart and write incompatible output. I want one shared implementation used by both, with no change in output.

Right now Driver::escape walks the text and turns a backslash into "\\\\", CR into "\\r" and LF into "\\n", and copies every other character through. The bout-record writer has a static helper, escaped, that does the same thing for fighter names and technique names, minus the reserve call. Each has its own unescape beside it. If a rule changes in one copy and not the other, driver output and bout records stop agreeing. So I'm moving the loop into the numbers/text utilities as escapeLineBreaks, declared in the header with a one-line comment, and making both callers use it.

I'm keeping Driver::escape as a thin wrapper instead of deleting it, so its callers and its pairing with Driver::unescape stay as they are. The unescape functions stay where they are for now. Both files now need the utilities header. A test should check the round-trip of backslash, CR, LF and mixed sequences against each unescape, plus empty text.